The test suite has two scratch-folder helpers that do the same job. The platform tests use `ScratchFolder` with a `write()` call. The snapshot tests use their own `TempFolder` in the `kestrova::snapshot::testing` namespace. Other small helpers, such as setting a file's modification time or reading a file back as text, are also repeated locally in the review test support. Having two names for one idea makes tests harder to read and move between areas. I want a single shared temporary-folder helper in the common test support, used the same way everywhere, including these ProfileFile tests.

Today the ProfileFile tests include `ScratchFolder.h` and bring in `kestrova::testing::ScratchFolder`. Each test creates one and calls `scratch.write(relative, bytes)` to drop an ini file into it, or `scratch.path()` to name a file that does not exist yet. The `KeepsTheFilesPermissionsAndLinks` test writes into a subfolder, `real/desktop.ini`, so the helper has to create parent folders itself. Meanwhile the snapshot tests have their own `TempFolder` in a different namespace, and the review world keeps its own `setModified` and `readText`. It is the same idea written up to three times.

The cause is simply that each area grew its own helper. I can see two ways to fix it. One is to keep `ScratchFolder` and make the snapshot side use it. The other is to move `TempFolder` into the shared `support/` folder under `kestrova::testing` and retire `ScratchFolder`. I'm taking the second. `support/` already holds the shared test pieces like `TestMachine.h` and `ScriptedUserInterface.h`. The snapshot tests already say `TempFolder`, and `TestMachine` can hold one as a member instead of managing `m_folder` and its own destructor. So the shared class is `TempFolder`, and its writer is named `file()` to match the `file()` methods that `MachineFixture` and `SnapshotWorld` already expose. With that, `file(...)` reads the same at every level of the test code.

For this file the change is mechanical. I switch the include to `support/TempFolder.h` and the using-declaration to `kestrova::testing::TempFolder`. Every `scratch.write(...)` becomes `scratch.file(...)`, and the `scratch.path()` calls stay as they are. The behaviour I rely on has to survive the move. `file()` must create intermediate folders such as `real/` and return the full path. The symlink test also needs `path()` to give the folder root, so that `scratch.path() / "link.ini"` sits beside `real/`. The long-value test passes a `std::string` built by concatenation, so `file()` must accept something a `std::string` converts to. `std::string_view`, which `MachineFixture::file` already forwards, will do. The DirectoryCache tests call `file("a")` with no contents, so there has to be a default argument. `MachineFixture` already defaults to "x".

Other files have to move in step. `MachineFixture` swaps its member type and forwards to `file()`. The HostFileSystem and DirectoryCache tests get the same rename. The snapshot tests switch their include and namespace, adding `using namespace kestrova::testing` where they also use the snapshot testing namespace. `SnapshotWorld` calls `kestrova::testing::setModified` by its qualified name now that it lives beside `TempFolder`. The review world drops its local `setModified` and `readText` along with the includes they needed. The old `ScratchFolder.h` and the snapshot-local `TempFolder.h` should go once nothing includes them. I still need to check the build lists for those files.

No new test is needed for this rename. The existing ProfileFile tests are the check: they must still pass unchanged in meaning. That covers value truncation to 254 characters, creating the file, section and key, keeping permissions 0640 and the symlink, and leaving the file alone when a write is refused. If any of them now fails, the shared helper differs from the old one, most likely in folder creation or cleanup.